A resampling plan should be usable directly wherever the kernels expect a run of groups, without first building a separate view of it. Copies, assignments and moves of a plan must stay correct on their own after the plan they came from is destroyed. A stale view would read freed memory and give silently wrong bars.

Today `GroupPlan` owns `starts_` and `lasts_` as vectors, and `groups()` builds a `Groups` whose spans point into them. It copies every field across and sets `end_` from `length_`. I want `GroupPlan` to derive from `Groups` and keep its vectors in separate storage members, with the inherited spans pointing at them. `Groups`' fields become protected instead of private with a friend. `groups()` goes away, so its callers probably need updating. Both constructors must now set `end_` themselves. The catch is that the implicit copy and move would copy the spans as they are, leaving them aimed at the source's vectors. Copying the vectors and re-pointing the spans is a sound fix.

So I write a copy constructor and a move constructor that re-point `starts_` and `lasts_` at their own storage after copying. The move constructor also re-points the moved-from plan, because its spans would otherwise alias the buffers it just handed over. Assignment takes its argument by value and swaps the storage, which covers copy and move assignment and self-assignment. It then re-points again. The test allocates a count plan on the heap and produces a copy, an assigned plan and a moved plan. It then frees the original and checks starts and lasts on each, so a leftover view shows up under the sanitizers.